Looking up an NFC-e field by name always lower-cases the requested name and builds a fresh string first. This happens on every lookup, and the XML conversion does lookups for every element it writes. A name given exactly as declared should resolve without that cost. Case-insensitive lookup and the rule that the first declaring group wins must stay as they are.

Today TqorXMLDataSetNFCe keeps a single fieldsByName_ map keyed by the lower-cased field name, and the first group to declare a name wins. FindCampo runs LowerCase(name) before every lookup. In the group class, FindXmlField takes a const std::string&, so callers such as ConvertFieldParaXML and AppendFieldsXML build a std::string from each string_view just to search. Most callers probably pass names written as declared, so the case folding is wasted work. I will add a second map, fieldsByExactName_, keyed by the declared name. LoadDicXML fills it alongside fieldsByName_, and both use emplace, so the first group still wins in each. CreateListDataSets must clear it too.

FindCampo will try the exact map first and fall back to the lower-case map. One edge case needs care. If a later group declares the same name in a different case, the exact hit returns that later field, whereas the lower-case path would return the first group's field. Tests should cover four things: an exact-case hit, a mixed-case name that resolves through the fallback, the first group winning on a repeated name, and a reload clearing both maps.